Several solver backends each carry their own copy of the same small helpers. One adds a row through addConstr with a name, marking rows quor builds itself. Another, used by addGenConstrMultiply, picks the binary factor of a product. These copies can drift apart, and one backend tests for a bool variable through a module global while this one uses utilx. The behaviour should stay the same, with each of these helpers defined once and shared by every backend.

In this file, add_row calls self.addConstr(row, name=name). add_own_row wraps that call in a backend::OwnRow guard. add_gen_constr_multiply takes items 0 and 1 of vars and checks each with utilx::is_bool_var. If neither is binary it raises RuntimeError "At least one binary variable is required.", and if the second is binary it swaps the pair so the binary one comes first. Another backend has the same two row helpers under different names, add_caller_row and add_row, and its own copy of the swap that goes through an is_bool_var global. The backend layer is getting shared versions: backend::add_row, backend::add_own_row and backend::binary_first. So here I can drop the local bodies and bring the shared ones in with using-declarations. That keeps every call site spelled add_row / add_own_row.

I keep the names as they are instead of renaming, because this file already uses the backend's meaning of each name. The other backend has them reversed and needs aliases. binary_first keeps the same error text and the same swap order, so the later bigm bounds on y see identical values. Tests should pin the RuntimeError when neither factor is binary, and that swapping happens when only the second factor is binary. They should also check that rows quor adds are still treated as its own.